Every place that opens a database transaction hand-writes its own begin, commit and rollback-on-error logic. The copies differ: some swallow a failed rollback and others close the connection. I want one consistent behaviour everywhere, so that an unfinished transaction is always undone and a failed rollback never leaves the connection in an unknown state.

Today StoreSession::transaction calls beginTrans, takes the administration lock, runs the body and commits. Its catch-all checks inTransaction and rolls back, closing the connection if the rollback itself throws, then rethrows. That policy is good, but copyTables, repairStore, ChangeUserPassword, the install script runner and the admin actions each repeat it with their own variations, and several silently ignore a failed rollback. That leaves the session in a transaction nobody ends.

I'll put this logic in one scoped object, AdoTransaction, declared next to AdoConnection. It begins in its constructor and is kept only through commit(). Its destructor calls a noexcept abandon() that rolls back and, when that fails, closes the connection and warns. I prefer this to a shared helper taking a lambda, because ChangeUserPassword chooses between commit and rollback and joins a transaction its caller holds (the begin=false form). The install runner has to create the transaction only for some dialects, so it needs an optional holder. In this function the try/catch goes, and the body shrinks to construction, lockAdministration, body, commit. A throw from the lock or the body unwinds through the destructor.

The statement hook now also fires with "ROLLBACK", so tests can pin down three cases: that a throwing body is rolled back, that a failed rollback closes the connection without masking the original error, and that a commit happens only once.